CopyLimited copies wide text through a different routine from narrow text, which goes straight to memcpy. These copies run often on short strings, so the wide path should copy as directly as the narrow one, with the same truncation and terminator, and each narrow-path choice documented.

In CopyLimited the narrow branch measures with strnlen, up to limit − 1, then memcpy's and terminates. The wide branch measures with LenN(src, int(limit − 1)) but then hands the copy to Move, the file's own helper. Move probably allows overlapping buffers or loops per character, which costs on short copies. CopyLimited's callers probably never pass overlapping dst and src, but I still need to check that before I drop Move here. I'll use memcpy of n * sizeof(Ch) bytes, guarded by n > 0 so a zero count never reaches memcpy. I'll leave Move in place for callers that may need it.

Edge cases: with limit 1, LenN gets 0, nothing is copied, and dst[0] is still terminated. An empty source behaves the same. I'll also add comments to the narrow branches of CopyLimited and AppendN saying why they count in size_t straight from strnlen. Tests should pin wide copies at limit 1, at an exact fit, and at a truncation one character short, checking the returned count and the terminator each time.